The frame decoder talks to the rest of the application through one large callback interface. It mixes the log writer's calls, the polar plot updates, the status evaluation and the status bar and speed gauge updates. Whoever wires up the decoder has to provide a single object that implements all of them. So the log writer cannot serve as the decoder's record output by itself, and each owner has to be adapted through a go-between. The decoder should reach each owner through its own narrow channel, and a test should still be able to pass one object that records everything.

Right now decoder_hooks is one abstract class. Its pure virtuals cover the log calls (write_log_record, write_log_note, createlog), the profile displays (disp_thermosignal, disp_angle_acc), eval_sensor_status, clear_status_panel, and the three speed-gauge setters. frame_decoder holds a decoder_hooks& and calls everything through it. param_frame takes the same reference. Nothing in the application owns all of those jobs, so whoever satisfies this interface has to forward each call to the real owner.

I'll split it by owner: record_sink, profile_sink, status_sink and gauge_sink. decoder_hooks gives way to a plain struct, decoder_sinks, that holds a reference to each. The decoder and param_frame take it by const reference and call, for example, sinks_.gauges.clear_status_panel() or sinks.records.createlog(sensor). The log writer can then implement record_sink directly, and it already has matching createlog, write_log_record and write_log_note. Combining the interfaces through multiple inheritance alone would not free the log writer, which is why I use a struct of references. I still keep decoder_hooks, but only as a class that derives from all four interfaces. A test recorder or a do-nothing benchmark sink can then implement everything once and bind all four references to itself.

Error handling stays the same. Each call runs in contained_steps, which replaces hook_failures and drops the per-call name strings. The decoder finishes its own bookkeeping and then rethrows the first failure. Callers that built the decoder from a hooks object need updating. Tests should confirm three things: each call reaches the right sink, a throwing sink doesn't stop the rest of the frame, and only the first failure is rethrown.